Keyboard focus works differently in the Windows and Qt versions of a form. Each backend builds its own tab order and decides for itself which controls take the focus. In a group of option buttons, the arrow keys either do nothing useful or move by widget position without choosing. Tab, Shift+Tab, the first focus when a form opens, and arrow keys within an option group should behave the same on both platforms. The arrows should move through the group in a defined order and choose each button as they land on it.

Right now the Win32 FormWindow works out the tab order through viewsInTabOrder. That asks each view's virtual takesFocus, which defaults to tabIndex() >= 0 and is overridden to false in ProgressBarView, PictureBoxView and FrameView. It then sorts by tabIndex and cycles in moveFocus, skipping windows that are hidden or disabled. The Qt FormWindow does something similar but filters on focusPolicy having Qt::TabFocus, and it hands the order to QWidget::setTabOrder. Two sets of rules means two behaviours, and neither covers option groups.

I'll move the decision into shared, model-level code that both backends include: the first tab stop, the next tab stop in a given direction, and the next option button in a group. Each backend then only maps between its views and Control*. This is why takesFocus goes from the views. The question of which kinds are tab stops has to be answered from the model, or the shared code can't see it. The Win32 pressEnter hook, and CommandButtonView's override that clicked the model, also go, so I need to re-examine how pressDefaultOrCancel handles Enter on a focused button. Its focusOn now takes a Control* and returns quietly when there is no view for it, and that includes a null tab stop. Qt overrides focusNextPrevChild and falls back to QMainWindow's own handling once detached. Its focused-control lookup walks up parent widgets so that a focused child inside a control still counts.

Tests should pin down several things. Tab order follows tabIndex. Frames, pictures and progress bars are skipped, and so are hidden or disabled controls. Focus wraps in both directions. With no stops the result is null. The arrows stay inside one option group, choose the button they land on, and on Qt ignore keys with modifiers other than the keypad.